Several test sources for the script parsers no longer match the layout the project's formatter produces. Include order differs from file to file, and some expectation lines run past the column limit. That makes formatting checks noisy and buries real edits in whitespace churn. I want these tests, including the panel command parser test, to match exactly what the formatter emits. Test behaviour and every expected message must stay exactly as they are.

Right now the panel parser test opens with its own header, PanelCommandParser.h, in a separate block. After that come gtest, then ScriptParser.h ahead of the shared ScriptLineTest.h helper. The formatter wants gtest in its own group, followed by one alphabetically sorted block of project headers, so the header under test goes between the helper and ScriptParser.h. I could make the formatter configuration keep the "main header first" habit instead, but that would add a rule to suit a few files. Sorting the includes matches the other test files being tidied alongside, such as the behaviour, screen and interpreter tests. That does rely on each header being self-contained, which these test builds should keep confirming.

In UnknownNamesAndNumbersOutOfRangeAreRefused, the expectations for "101" and "nan" are too long for the column limit. I move the expected string onto a continuation line aligned under the open parenthesis and leave the literal whole. Splitting it into concatenated pieces would make the exact refusal text harder to grep for. The "-1" case is a little shorter, so it stays on one line. These tests compare error text exactly, so every message must stay byte-for-byte the same. Nothing new needs testing: the existing tests should pass untouched, and a formatter run in check mode over these files should come back clean.